Every launcher start re-reads and hashes every game file to check it against the manifest, which is slow on large installs. Operators want an opt-in setting that skips files unchanged since their last check. The explicit repair action must still read everything.

Today the start-up verification in Run::PatchClient calls PatchFilesNeeded with no memory between runs, so every file is read even when nothing changed. The plan is an optional digest cache kept beside the executable. Start-up checks trust a recorded digest when the file's stamp is unchanged, and ACTUALIZAR (the interactive path) always reads every file but still teaches the cache the digests. It is off by default through a new Config flag, verify_cache. I keep it opt-in rather than always on because a stale stamp could hide a modified file, and existing installs should behave exactly as before.

This test file needs two pins. The first is that {"verify_cache":true} decodes into Config.VerifyCache, following the existing decoding conventions that the case-insensitive key case already exercises. The second is that InstallLayout places BrightfoldVerifyCache.json beside the executable like the other files. The layout test's list of files needs the new entry, and the config decode table needs the new case.